The scripted desktop used to drive the program in tests cannot print. Print commands, the print dialog and printer set-up have no scripted answers, so any script that touches printing cannot run. Scripts also cannot check what a one-line input dialog offered: they see only its title and prompt, not the text or length limit. They cannot check which status-bar prompt stood beside a colour dialog either. Scripts need to answer print dialogs, choose a printer and paper, send pages to PDF files or just record them, and check what each input and colour dialog showed.

At present the scripted desktop queues answers for messages, dialogs, files, colours and fonts, and it logs what each of those showed. It has no override for PrintDialog, PrinterSetupDialog or Print. Printing therefore falls outside the script's control. For inputs, InputBox pushes only a "title|prompt" string into inputPrompts_. The text the box started with and its maxLength are gone. ChooseColour records the start colour and the custom colours but not the status text the user saw beside the dialog.

For printing I will add a queue of bool answers. Both PrintDialog and PrinterSetupDialog take from that one queue through a shared NextPrintAnswer, and each keeps its own counter so a script can tell which dialog ran. An empty queue means cancel, the same rule as the other queues. UnusedAnswers also has to list leftover print answers as "print", or a script with extra answers would pass without notice. I am using a single queue, not one per dialog, because a script answers in the order the program asks. The counters are enough to tell the two dialogs apart.

Print needs a document to draw on. The PDF writer belongs to the Qt backend, and the scripted desktop should not depend on it directly. So I will take an optional factory, pdfDocuments, that builds a PrintDocument from a PrinterChoice and a title, or reports an error. Without it, Print uses a discarding document: it has the paper's pixel size and a RecordingSurface that measures text but whose own record is never read. Each job's file name is numbered per job through NumberedFileName. The default printer is "PRINT.PDF", A4 portrait at 300 dots per inch. When recordPrintedPages is on, a page observer wraps each page in a RecordingSurface that passes calls through to the real page. It stores each page's calls in the job's pageCalls. The script runner does not read those calls, so it turns recording off. It points the printer at a file in the program folder and hands over its services' PDF factory. It also gains "print" and "printer" steps, where the printer step sets the paper, orientation and resolution.

Edge cases: the factory may return null with an error set, and Print must pass that error back in the PrintResult rather than draw onto nothing. The discarding document always ends successfully. The recorder must be reset at each PageEnded so that pages do not leak into one another. PrintedJob keeps the title, file and page count even when pageCalls stays empty.

For inputs I will add a ShownInput record holding title, prompt, the initial text and maxLength. InputBox pushes it before it consumes an answer, so a cancelled box is still logged. ShownColourDialog gains a status string, filled from status_ when the dialog opens. The runner's expectations for "input" and "colourdialog" then compare these in order, using their own counters.

Tests should pin down several things. With no print answer, the print dialog cancels. A queued print answer is consumed and counted. Leftover print answers show up in UnusedAnswers. A printed job records its title, its numbered file and one call list per page. With recording off, pageCalls stays empty. An input expectation sees the offered text, and a colour-dialog expectation sees the status prompt present when the dialog opened.